Importing words from a CSV file loads the whole file into memory at once, and then all of its records and words, before anything is stored. A large file therefore costs memory in proportion to its size, several times over. The import should read the file as it goes and hold only a small part of it at a time, so a file of any length needs the same modest memory. The faults reported must not change: bytes that are not UTF-8 anywhere in the file still come first, then the first broken quoting, then header and record faults, with the same line numbers.

Right now `readCsv` takes the whole text as a `string_view`. It strips a leading byte-order mark and runs `requireUtf8` over all of it, which finds the first bad sequence and counts newlines up to it for the line number. Only then does an internal `CsvReader` walk the text and build a `std::vector<CsvRecord>`. The caller reads the file into a string, parses every record, converts every record into a word, and only then opens the list. At the peak, the file text and the records are in memory together, and then the records and the words. Because the UTF-8 check runs before parsing, a bad byte late in the file wins over a quoting error early in it. That ordering is the part that makes streaming harder than it looks.

I'm turning `CsvReader` into a public class over a `std::istream` whose `next()` returns one `std::optional<CsvRecord>` at a time. Underneath sits a buffer filled in 64 KiB blocks. `peek(ahead)` fills until the wanted byte is present or returns -1 at the end. `fill()` drops the consumed prefix once `min(position_, checked_)` reaches at least half the buffer, so the buffer stays near one block. The parser itself barely changes: `at("\r\n")` becomes `peek() == '\r' && peek(1) == '\n'`. A plain field is now built byte by byte, since the buffer may move under it. A doubled quote inside quotes is still one quote. I considered keeping `readCsv` and only reading the file in chunks outside it, but every record would still pile up in the vector, so the reader has to hand out records itself.

UTF-8 checking moves into `fill()`, through `checkUtf8`, which checks the newly read bytes with `U8_NEXT` and counts lines in `checkedLine_`. A sequence can be cut by the block edge. So when a failure starts fewer than four bytes before the end and the text has not ended, I leave `checked_` at its start and recheck it with the next block. At the true end the same bytes are an error. The byte-order mark is looked for once, on the first fill, by starting both `position_` and `checked_` past it.

To keep the fault order, quoting errors go through `failQuoting`. It reads and checks the rest of the stream before throwing, so a later UTF-8 fault replaces it. For faults the caller finds in a record or header, `checkRest()` drains the remaining records, so text faults still win. The import code has to change with this. It should open the stream itself, read the header through `next()`, and call `checkRest` if `fromHeader` throws. It should also check the records left after a record or list fault, then write words while reading instead of collecting them. The header declaration of the class and its includes change with it, and `readCsv` goes away, so any other caller still needs a look.

Some edge cases need care. A file exactly one block long reads a full block, so it is not marked ended until the next read returns nothing. That fill still runs the final check and returns false. A CRLF split across blocks works because `peek(1)` fills. A stream that goes bad throws a runtime error rather than looking like the end. An empty file still yields no header.

Tests should cover a multibyte character straddling the 64 KiB boundary, which must be accepted, and a truncated sequence at the very end, which must be rejected. They should check that an invalid byte after a quoting error, and after a bad header or record, is the fault reported, with the right line. Also worth covering: a CRLF split at the boundary, a byte-order mark, a file of exactly one block, quoted fields holding line breaks for later line numbers, and an empty file giving the missing-header error.